The settings-file fault tests use property-list facilities without including their header, so they compile only through another header's includes. The name generator's `info` parameter may also collide with a name in scope. This file and its sibling test files should compile cleanly without that dependence.

This test file includes only the extension test support and child-process headers. Its property-list helpers probably reach it indirectly through one of those. If that chain changes, the file stops compiling for reasons unrelated to the tests. I will include platform/foundation/PropertyList.h directly rather than adding it to the shared support header, because making the shared header heavier would only hide the same dependence in every file. Sibling tests get the same treatment with DeviceRoot.h and NSException.h.

The INSTANTIATE_TEST_SUITE_P name lambda takes a parameter called `info`. That is a common enough name that it probably clashes with something now visible, which is likely to raise a shadowing warning. I will rename it to `tested` here and in the PlatformGap instantiation so they stay consistent. Test behaviour does not change: the generated names still come from `param.name`. The check is that every test builds cleanly and keeps its old names.